When the answers file was created by another school computer, this computer may not be allowed to write it. A child's drill run must not get stuck or be lost because of that. The score should still be recorded and the child should still reach the completion screen. Whoever is at the computer should be told once, not after every run, that the answers could not be written, which file it is and why.

The shared files are written by computers that may run as different users. A new answers file therefore needs the permission bits and group of a file it goes with. For that I am adding a way to open a record file "like" a model file, taking its mode and group, much as a replacing write already keeps the mode and group of the file it replaces. That lowers the chance of a failure but cannot remove it. A permission error on the answers file can still happen. The drill screen has to treat it as secondary: the results record is what counts, so the run is stored and the screen goes on to FrmSyuuryou. A dialog titled ミナモドリル names the answers file and the system's reason, and says the score was kept and a teacher should be told. Aborting the run, or repeating the dialog after every run, would punish the child for a setup problem. So the warning is shown once and later failures stay quiet.

The test injects a Kind::Other "Permission denied" failure (errno 13) on the answers file path. It plays two full runs with the clock advanced between them. After each run it checks that the record count grows, that completion fires, and that the front screen is FrmSyuuryou. At the end it checks that exactly one message exists, with the exact title and text.